The crew-day check treats the day before a recorded day inconsistently. On the book's first day the least 24-hour rest and the rest periods are simply cleared. After a day without a record, the periods check uses separate special cases (with one more when the day opens a month), and the least-rest figure reads whatever cells that day holds. Every check should read the previous day the same way, with a day that has no record counting as full rest. Separately, the status strip's 7-day value and verdict lag behind the check that has just run.

Today the input table's LeastRest24h and RestPeriods both bail out when the row is not recorded or is at or before kFirstDayRow. Otherwise they take PrevDayRow and feed days.day(prev) straight into the window calculations. RestPeriods also classifies that previous day through the PreviousDay enum: Recorded, Unrecorded, or UnrecordedBeforeMonthStart, the last chosen when MonthStartRow(row) equals the row. ComputeRestPeriods then judges windows differently in each case. The viewer's LeastRest24h applies yet another rule: it clears the cell unless the previous day is recorded. Rest24hEndingAt and ScanBack24h each have their own fallbacks too. So the same half-hours give different answers depending on which path reads them, and the first day of the book gets nothing at all.

The cause is that every caller decides for itself what a missing previous day means. I want one reading shared by all of them. A previous-row lookup returns 0 at or before kFirstDayRow, and a window-day reader returns empty bits when the row is below kFirstDayRow or holds no rest record, which is read as full rest. With that in place, LeastRest24h only needs the day's own record check, and RestPeriods drops both the first-day guard and the PreviousDay classification. ComputeRestPeriods therefore loses its previous parameter, and the exception-24h rule moves into the periods code. I could have kept the enum and added a case for the first day, but that would keep the month-start special case alive and leave the viewer disagreeing with the input table.

The strip issue is about ordering. CheckCrewDay calls ShowRest7Days before WriteSevenDayRest and before SetBreachFlags. That means the strip shows the previous 7-day value and verdict, not the ones just stored, and it ignores the day's 7-day exception until the next edit. I'm moving that call to after SetBreachFlags, and doing the same in the viewer's CheckViewedDay, so the strip reflects the stored value and verdict.

Edge cases to watch: the first day of the book, where the previous row is 0 and must give empty bits rather than indexing row 0; a day whose previous day exists but is unrecorded, including across a month start; and a recorded full-rest day, which ScanBack24h still handles by its early return. Tests should check three things. The first day now gets a least-rest value and periods computed against a full-rest previous day. A day after an unrecorded day gets the same results in the input table and in the viewer. After an edit, the strip's 7-day value matches the stored cell and its verdict honours the exception flag.